The KorvandelExe update tests have two gaps. Setting up the "release 1000 installed, with its package kept, and a delta to release 2000 published" state is written out inline in the vsftpd delta test. Other delta tests would have to copy it. When the run's message boxes differ from what a test expects, the failure shows only the box texts, so nobody can tell why the program took the path it did. I want the setup available to every test in the fixture. I also want a box mismatch to report what the program wrote to its run log.

Today ADeltaFromVsftpdReplacesTheClientAloneAndOnce does all its setup itself. It copies KV32_SAMPLE to kv32-v1.exe in the work folder and packs it as release 1000. It copies that package over the installed kv32.upd and publishes a delta to release 2000 under the FTP folder. The two copies run through ASSERT_TRUE calls inside the test body. I am moving it into a fixture member on KorvandelExeUpdateTest that takes the delta's destination as a path below the work folder. That lets each test choose the server that carries the delta. The whole release 2000 package stays with the caller, because the vsftpd test packs it with --force onto the web folder while the FTP copy gets spoiled.

Inside a helper, ASSERT_TRUE would only return from the helper, and the test would go on with a half-built setup. So a failed CopyFileW throws std::runtime_error instead, and gtest reports that as a failure of the test. Publish keeps its own handling. InstalledFile comes from the win32test namespace, so I need to check that it resolves unqualified inside the fixture.

For diagnosis, the box-comparison helper adds the run log to its EXPECT_EQ message. RunLogText reads LOCALAPPDATA\KORVANDEL\ followed by kRunLogFileName, taken from platform/run_log.h, using testing::ReadWholeFile. If the variable is unset the path turns out relative. What ReadWholeFile does then, and when the log is missing, needs a look, because it must not throw while the failure message is being built. The test to pin down is the vsftpd delta test, which should behave exactly as before through the helper.